Saving a very large photo as HEIC goes wrong today. A photo longer than libheif will read on any side either becomes a file that no reader opens, or crashes the encoder. The encoder should refuse such a photo up front with a clear message.

Today `write` only checks that the image is grey, RGB or RGBA, then reads `width` and `height` and goes straight into allocating the heif context and the encoder. Nothing stops a side past what libheif will read back. libheif caps each side against hostile files, so x265 writes an image that no reader opens, or crashes while encoding. I want to refuse at 16384 pixels a side. That is the reader's limit, so it is the right bound; a cap on total pixels would still let through a thin, overlong strip. I check right after the dimensions are known and before any context or encoder exists, so nothing is allocated when the check fails. I throw the same `Refused` type already used for the band check, so callers treat it as the format's refusal rather than a disk error. The limit is a named constant with a comment on where it comes from.

The bound is inclusive: exactly 16384 passes and 16385 fails, on either side independently. The JPEG path elsewhere is getting a matching 65535-per-side refusal, which probably reuses `HeicEncoder::Refused`. A test should pin down that a 16385-wide or 16385-tall image is refused with that message and leaves no output or part file, and that an image of exactly 16384 on a side is still encoded.